The model-capability tests for the log set-up page have grown into four separate tests with their own case structs, a helper that turns channel sets into strings before comparing them, and a second pass over the models just to check the never-logged channels. When a model offers the wrong boxes, the failure shows two strings and not the set difference. Indexes without a model also never get the hidden-channel check. The tests should be shorter and read as one table of every index, covering both real models and non-models.

Today the file has a `choose` helper that builds a `LogSetupState` from `logsetup::model_selection` and returns it with the adjusted `UnitIdentity`. A separate `offered` helper then calls `channel_offer` and collects the enabled boxes, and `text` flattens a `std::set<int>` into a space-separated string for `EXPECT_EQ`. Four tests use these: one table over the model options, one loop over indexes without a model (22, 30, 39, 41, 42, 99, -1), a CSO table for option 14, and one that walks `MODEL_OPTION_INDEXES` again to check that boxes 32 and 33 stay hidden, box 32 stays disabled, and frame 13's enabled and visible optionals stay empty.

None of the string conversion is needed. gtest compares `std::set<int>` directly and prints both sets on failure, so `text` can go along with `<string>`. I'd fold `offered` into `choose`. It then returns a small `Choice` holding the relay count, the full `ChannelOffer`, and the enabled boxes, and takes `lite_model_selected` as a third argument that defaults to false. Keeping the whole offer in `Choice` lets the hidden-channel assertions read `box_visible` and the frame optionals without a second call to `channel_offer`. Keeping the state and unit around, as the current `Choice` does, would only serve that second call.

The non-model indexes fit the main table. Each row gets a `model` flag that defaults to true, and I check `is_model_option(c.option)` against it instead of always expecting true. The seven non-model rows expect the basics plus relays and 6 relays, the same as the separate loop expects now. This also widens the never-logged check: it runs for every row, so the non-model indexes get it too, and options 3 and 8 get it with `lite_model_selected` true. Today that check only runs with false. With both the box set and the hidden checks in one loop, I can drop the separate test. I'll write the 32/33 visibility and box-32 enabled check as one `EXPECT_FALSE`, and the two frame-13 optionals as another. SCOPED_TRACE already names the option.

One edge case is the count guard. It currently asserts that the table size equals `MODEL_OPTION_INDEXES.size()` before the loop. With seven non-model rows in the table, it becomes the table size minus 7. I'd move it after the loop so a row mismatch still reports per-row detail first. It still catches a model index being added without a table row, provided nobody adds a non-model row without updating the 7. The subtraction makes that dependence visible.

The CSO test keeps its four unit setups for option 14: flow on point 1, volume on point 2, a flow unit with point 2 set, and no answers. It becomes an anonymous struct array and a one-line loop that compares `choose(14, c.unit).boxes` to the expected join, with the description streamed after the assertion. The case structs in the first test also become anonymous `const struct` arrays, and `pump_models` moves above them. Only `ChannelOffer` needs a using-declaration now, because `model_selection` and `channel_offer` are called qualified.

What the tests must still pin down is unchanged: the exact enabled box set and relay count per index, whether each index counts as a model, option 14's dependence on the unit's answers, and that channels 32/33 and frame 13 are never touched. The neighbouring page and command tests are being tidied the same way. Those are separate, and this file doesn't depend on them.